The test sources and engine code are formatted by hand and inconsistently. Some lines run well past the column limit the rest of the project keeps to. Short struct definitions and functions are crammed onto a single line. Trailing comments after closing namespaces use different spacing from one file to the next, and include order varies. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. The wanted outcome is that these files are laid out the way the project's automatic formatter would lay them out, with no change at all in behaviour or test coverage.

This archive store test file was written without running the formatter, and the layout shows it. The QCOMPARE on RunListLine and the QVERIFY calls that build INSERT statements for configs and samples run far past the usual width. The filters table in the listing test declares an anonymous struct with four fields, then packs all four rows onto one line. The lambdas that gather ConfigColumns and SampleColumns names live entirely inside an arg() call on a single line. In notARunArchive_data, each newRow stream sits on one long line. The closing namespace comment puts one space before the slashes, while the inline comment after the "setup" column puts five. The other files in the same set of edits have the same habits: a one-line isSqlite, a one-line Rig::text, a one-line Sample struct, and &lt;algorithm&gt; sitting above the Qt headers.

The cause is simply that no formatter is applied, so each author chose their own layout. I don't want to hand-tune these spots one at a time. Instead I'll reproduce what clang-format does with the project's settings, so that a later formatter run leaves the files alone. That fixes several conventions. Comments trail code by three spaces. Struct and function braces go on their own line. Lambda bodies expand inside the argument list they appear in. String literal arguments move to the next line when the call would otherwise overflow. The ternary in the rule for the sqlite trigger versus the postgres check constraint breaks after the assignment. The QTRY_COMPARE_WITH_TIMEOUT in the concurrency test moves its second argument up onto the first line, since the limit allows it. Includes are sorted, which puts &lt;algorithm&gt; after the Qt headers in the engine file.

Semantics are the main thing to protect here. Breaking a string literal must not change its contents. Adjacent literals such as the runs INSERT keep their exact text and their trailing spaces, so the SQL stays the same. In the samples INSERT, the arg chain has to stay in order: first the column list, then cycles, then the run of "1" values. Reflowing must not reattach any arg() to a different QStringLiteral. In the filters table, the four rows keep their values: "8001" finds one run, "999" finds none, the start date as both bounds finds one, and the day after as the lower bound finds none. The notARunArchive_data rows must keep the same names, contents, setup SQL and expected messages. Only the line breaks inside the streaming chain may change.

The other affected files get the same mechanical treatment. The schema statements in the store implementation break after QStringLiteral(. The CSV header constant and the Unrecognized message in another test move up to a single assignment line. fillSample's packed assignments become one per line. None of this changes what runs, which makes it safe to do everything in one sweep.

No new test is needed, since nothing changes in behaviour. The existing suite is the check. Every case in the archive store tests should still pass on both the sqlite backend and the server backend: run listing and filters, the rejected sample on cycles 14, the upgrade from schema version 1, refusing files that are not archives, the in-use message, and concurrent writers. I also want to run the formatter in check mode over these files and see it report no differences.

One thing I still need to confirm is that a formatter configuration is committed and matches these choices. Without one, the next contributor's editor could reflow everything again.